Operator rights are written everywhere as a bare group letter and position, such as 'D', 5 or 'A', 3. That makes it hard to tell which right a screen or button needs, and a wrong pair slips through unnoticed. Every check should name the right it means, such as student query or backup, instead.

Today the main window builds its menus with addItem and passes ScreenRegistry::Right{'D', 5} so that the student turnover query falls under the students' query right. backupDatabase calls HasRight(this, 'A', 3). The same raw pairs are scattered across the screen registrations, the stock edit button and the student list's enable button. ScreenRegistry::Right is only a char group and an int position, so nothing ties 'D', 5 to any meaning. The same pair has to be retyped in several places that must stay in agreement, such as the menu item and TformCashSearch::openForCard.

I'll put the rights in a shared core header as named constants: StudentQuery, Backup and so on. ScreenRegistry::Right becomes an alias of that type, and HasRight takes a Right. A separate holdsRight checks without showing the refusal. The registry's default of no right, the empty braces, must keep meaning "needs none". In this file only the two call sites change. The two mappings I need to confirm are that StudentQuery still means 'D', 5 and that Backup's constant still means 'A', 3. A test should confirm that each named right resolves to the same group and position as before, and that the empty default is always held.